Loading very large colour lists (hundreds of megabytes) is slow and memory-hungry. The current list should be held in a form made for large files, so opening, checking and hashing stay quick. Code that reads the current list's lines, tests included, must keep working with that form.

The test double in the row-width tests overrides a virtual Lines() that today returns a const reference to a std::vector<std::string>. The interface it implements now hands out platform::TextLines instead, because the current list lives in a LargeTextDocument, and the vector signature no longer matches. The fake's data is set up by tests as a plain vector of strings, and I want to keep that. So I keep the lines member as it is and build a TextLines from it on each call. I store that TextLines in a mutable member, because the override is const and has to return a reference that outlives the call.

Rebuilding on every call is wasteful, but the fake is small and tests may change lines between calls, so a fresh copy each time keeps the fake honest. Lines() must not be used while an earlier returned reference is still expected to stay the same. That probably needs a look wherever the measuring code calls Lines() more than once. The existing tests, such as RowsThatAreNotTheLinesAreMeasuredAsTheyStand, should pass unchanged, which confirms that TextLines built from a vector gives the same rows.